The test helper that puts one survey record into a store is called "add leg", but what it builds is a station: a point name, the point's coordinates and an optional description. A leg only appears when a test also sets the record's reference point and reference coordinates itself. The name misleads anyone reading or writing exporter tests, for example the DXF, KML, overlay, VisualTopo and Survex tests. It should carry a name that says it adds a station, used the same way in every test. No test behaviour should change.

Right now every exporter test builds its survey through `test::AddLeg(store, a, b, point, x, y, z[, description])` and gets back a `doc::SurveyRecord&`. The first number is probably the cave, since the KML and overlay tests group by it. The second is some further grouping number. The point name and x, y, z describe a single station. Where a test really wants a leg, it sets `refPoint` with `base::SetText` and fills `refX`/`refY`/`refZ` afterwards. The two legs in the fixed-station survey in the UTM test do this, while the Survex `Add` helper sets only `refPoint`. So the helper describes only half of what its name promises, and a reader of a test like `EmptyDocumentIsHeadAndEnd`'s neighbours has to know that.

I want to rename the helper so its name matches what it creates, and switch every call site over. I considered keeping the old name as an alias. That would leave two spellings for one thing and keep the misleading one alive in new tests, so I prefer a clean rename. I also considered adding a separate helper that builds a whole leg. That is a bigger change with its own design questions, and it is not needed to fix the naming.

Nothing about the helper's signature or return type changes. Chained uses such as `.colour = c.colour` or `.ring = 0` keep working because it still returns the record by reference. Calls with the trailing description argument, like "Windloch" or the Latin-1 cave names, keep that argument in place. Besides this DXF test file, the declaration and definition in the shared test support code have to change. So do the callers in the Survex, UTM/fixed-station, import/export sample, KML, overlay, VisualTopo and viewer-data tests. Afterwards I should search the whole test tree for any remaining `AddLeg` so nothing fails to compile, and check whether any comment mentions the old name.

Since this is a pure rename, no new test is needed. The existing goldens already pin the output: `LegMarkAndTextGolden`, `PlanRecordGolden`, the KML placemark golden and the VisualTopo head golden. They should pass byte for byte with the same expectations, and that is the check that the renamed helper still builds exactly the same records.